Once I have agreed to let the program send my password unencrypted to a POP3 or SMTP server, I cannot take that agreement back. The server settings dialog does not show that it exists, so it stays in force without my noticing. When such an agreement exists for the servers currently configured, the settings dialog should show it clearly. Unticking it and pressing 「設定」 should withdraw it. If the withdrawal fails, I should be told and the dialog should stay open. When there is no agreement, the dialog should look as it does today.

Right now `OptionForm` only knows the `ServerSettings`, the settings file path, the message boxes and the apply callback. Its size is fixed at 2895 by 3015 twips, with the 設定 and 中止 buttons at the bottom. The user's consent to send a password in clear lives in the trust store that the POP3 client and SMTP sender consult. The dialog has no handle on that store, so it cannot show the consent or revoke it. The cause is plain: the store never reaches the form.

I'll pass a `mail::TrustStore &` into the constructor and keep it as a member. Every caller that builds this dialog then has to hand over the same store the mail code uses. I still need to look at those call sites; probably there is one owner of the store at the application level. Reading the consent from a separate file or setting would be the other option. But the store already keys entries by `ServerAddress` and exposes `entry(...).clearTextConsent` and `setClearTextConsent`, so going through it keeps a single source of truth.

Consent is per server address, not per setting string. So I'll parse `current.pop3` and `current.smtp` with `mail::parseServerAddress`, giving each its protocol so the default ports apply. A setting that does not parse simply counts as no consent. I'll remember the setting strings that had consent at the moment the dialog opened. Revoking must target those addresses, not whatever the user has typed into the boxes since. Otherwise, editing the host and unticking would revoke nothing, or would hit the wrong entry.

The dialog shows the consent as a red checkbox on a row below the buttons. When consent exists, the form grows to 3375 twips high; otherwise it keeps 3015 and the box stays hidden. The box starts ticked, because ticked means "consent exists", and its tooltip explains that unticking it and pressing 設定 withdraws it. Only the unticked-and-visible case acts on accept; a ticked box changes nothing.

In `accept()`, the settings are applied first, as now. Then, if the box is visible and unticked, I revoke consent for both remembered addresses and collect any failure messages from `setClearTextConsent`. If anything failed, I show them joined in a Warning box through `boxes_` and return, so the dialog stays open. On success I hide the box, so a second press does not try again, and go on to write the settings file as before. One edge case: only one of POP3 and SMTP may have consent. The helper skips an empty or unparsable string, so the other one is a no-op.

A test should pin down four cases. With no consent for either server, the checkbox is hidden and the height is the old one. With consent for POP3 only, the box is visible and ticked. Unticking and accepting clears `clearTextConsent` for that address and leaves the other entries untouched. A store whose write fails produces a warning request through `MessageBoxes` and skips the settings write. The existing trust tests already drive the mail side with a `Questions` stub of `MessageBoxes`, so a similar stub fits here.